The full-archiver tests check only the text of each message box. The "not found" box shown when no registered program can be started, and the help box, are compared by text alone. Their buttons, icon and default button are never checked. So a change that gives one of these boxes the wrong buttons or adds a stop icon would pass unnoticed. The other test suites are starting to check box appearance as well, and the full-archiver tests should do the same. Each box these tests see should be pinned to a plain OK box with no icon.

Right now the fixture's outcome struct keeps the result, the texts of the boxes the watcher recorded between box_watch_start({IDOK}) and box_watch_stop(), and what the started program wrote down. The test that starts the registered program by its path checks that each row expecting a box produces one box beginning with not_found_start, and that the other rows give result 1. The absent-program case and the help test check the box text in the same way. Nothing checks how the box looks. The shared watcher can already report looks through box_watch_looks(), and box_look_of(flags) builds the expected look from MessageBox style flags. The extractor, self-check and status tests are picking this up now.

I'll add a looks vector next to boxes in outcome and fill it from box_watch_looks() right after box_watch_stop(). That way the looks are taken at the same moment as the texts, before the wait for the record file starts. I think that ordering matters, because the watcher's state could be reused later. Where a box is expected, I compare its look with box_look_of(MB_OK). I expect plain OK with no icon here, unlike the error boxes elsewhere, which use MB_OK | MB_ICONHAND. In the per-row loop I only index looks[0] inside the existing !out.boxes.empty() guard. I'm assuming looks has the same length as boxes, which probably holds because both come from the same watch. In the absent case the boxes size is already asserted to be 1, so I can compare the whole looks vector with a single-element vector. That also catches any extra box. The help test calls box_watch_looks() directly after its stop, so it needs no fixture change.

The header win_box_look.h has to be included. The tests should pin down three things. The not-found box is an OK box with no icon. The help box is an OK box with no icon. Exactly one such look is recorded in each case.